Passing a PChar, a Variant, an object or an interface in a script's "array of const" argument raises a type mismatch today. Only integers, Int64, floats, characters and the three string types work. Native routines that take open const arrays should accept these values too.

Right now ConstArgs::Add turns integers up to 32 bits, Int64, the three float widths, characters and the three string types into TVarRec records. Any other element type goes to RaiseTypeMismatch. Values the records point at are copied into deques owned by ConstArgs, and a deque keeps element addresses stable as more items are added. I'll follow that pattern. A PChar reads as an AnsiString kept in ansiStrings_, and its c_str() goes into the record. A Variant needs its own variants_ deque so VVariant points at a copy that lives for the whole call. Objects and interfaces need no copy, because the reference from LoadRef goes straight into the record. That needs a VarRecInterface constructor alongside VarRecObject.

A nil PChar is an edge case. Probably ReadAnsiString gives an empty string for it, so VPChar is an empty C string and not a null pointer. The header comment must list the new kinds and say that references are passed as they are. A test should pin a Variant holding 42, a PChar holding 'pc', and an unassigned PChar showing up as vtVariant and vtPChar with the expected text.